Several PS2 card test files each carry their own copy of a routine that builds a synthetic save, and one also has its own save-comparison routine. The copies have drifted. They disagree on how large the first file must be before the icon.sys magic and title are stamped in. In one copy that size check is too small for the six-byte title write at offset 0xC0. I want a single shared way to build such saves and to compare them, so that every test gets the same well-defined data. Each test must keep its own file names and byte patterns.

Today the traffic measurement tool and the traffic test each define a MakeSave. Both name file 0 "icon.sys" and the rest "file1" and up, and fill byte k of file i with k * 13 + seed + i. Both also stamp "PS2D" at the start of file 0 and "Title" at 0xC0, but behind different size checks. One tests >= 0x100 and the other >= 0xC4. The title copy writes six bytes, the five letters plus the terminator, from 0xC0. So a first file of 0xC4 or 0xC5 bytes passes the second check and gets written past its end. The sizes in use are 964, so nothing fails now, but the copies disagree and one is wrong. A third test has its own MakeSave with files named "f0", "f1"… and a k * 31 + seed * 7 + i pattern, plus a private SameSave.

The shared test card header already holds FormatTestCard, so the helpers belong there. A single MakeIconSave that also takes a naming scheme would not fit the third test well. Instead I'll write a generic MakeCodedSave. It takes the save name, the sizes, a callable for file names and a callable for byte values. It builds the header with sizes.size() + 2 entries, plus the "." and ".." entries and the files. MakeIconSave sits on top of it, keeps the old naming and pattern, and stamps the magic and title only when sizes is non-empty and sizes[0] >= 0xC6. That is exactly the room the title write needs. The byte callable may return a wider type, so MakeCodedSave casts each value to uint8_t, which keeps the old wraparound. SameSave moves over unchanged: it checks the save name, the file count, and each file's name and data in order. The header needs <string> and the psu header for Ps2Save.

After that, the tool and the traffic test drop their local MakeSave and call testing::MakeIconSave with the same arguments. The tool must include the test card header. The third test keeps a thin MakeSave wrapper around MakeCodedSave with its own lambdas, and pulls in SameSave with a using declaration. Any other local copies in the project probably need the same treatment, which still needs a check.

Behaviour should not change for existing callers, since every first file is 964 bytes. A worthwhile test is that MakeIconSave with a first-file size just under 0xC6 leaves the magic out, and at 0xC6 puts it in without overrun. A second is that MakeCodedSave reproduces the third test's old bytes exactly.